The request handler decides what to do for each document by comparing the lower-cased document name again and again: once for the action, once for the filter, once for the page, and again inside the filter for the follow-up work. Adding or renaming a document means finding every one of those chains, and it is easy to miss one. I want each document's whole behaviour described in one place, the route table. Every existing document must behave exactly as it does today.

Today RunFilter takes the document name, checks for a session, takes DataLock exclusively and starts the TimeLog. It then calls at most one Filter_ handler and works out follow-ups from flags tied to names. The three slice documents clear highlights, rebuild word clusters and sort. changeorder.htm only sorts. savepreferences, findnarrow and selectword run ApplyFilter, rebuild clusters and sort. findnarrow can run WordListFilter instead, and savepreferences also builds the subject pane. The same names are tested again in the action and page phases, so knowledge of a document is spread out.

I am moving the name matching into the route table. Each route names its filter handler and a set of follow-up bits, and RunFilter receives a TRoute pointer that is null for documents outside the table. The follow-up code becomes RunFollowUps(unsigned steps), driven only by the bits: rebuild words, refilter, narrow word list, closing sort, subject pane. I pick bits over one handler per document because the follow-ups overlap heavily and should keep a single fixed order. RunFollowUps expects the caller to hold DataLock exclusively, and the Filter_ handlers and page servers become public so the route table can refer to them. ServeDesktopPage splits into ServeOpenSearch, ServeFind and ServeExport(bool json).

The risky part is translating each document's flags correctly. Each slice route needs both rebuild words and closing sort. findnarrow needs refilter, narrow word list and closing sort. The narrow bit only counts together with refilter. A test should compare the steps each document runs against today's, and check that findnarrow with empty Narrow and RunSearch set still calls WordListFilter.